The side-path checks that leave the game and come back miss several faults. Nobody checks that Alt+Enter over a popup on return switches the window mode and leaves the popup up. Back in the main menu, the checks catch only a popup that is still shown and active, so a hidden or inactive one stuck in the popup layer goes unnoticed. The comparison of the city after return allows a day of drift and can skip the bank and the lesson. A saved city stand also cannot be written down and read back, so it cannot be compared across a killed and restarted program. All of these should be caught and reported clearly.

Today `TopPopup` walks the popup layer on its own. It takes each entry as a `TransitionSequence`, asks for its current screen and skips the tutorial's screens with a local `IsTutorialLayer`. A local `CollectButtons` gathers a popup's enabled, ungrayed buttons. The random player carries its own copy of the button walk and another screen test its own copy of the popup-layer walk, and the copies differ slightly. I'll move both walks into shared helpers, `PopupLayerScreens` and `CollectShownButtons`, with `IsTutorialLayer` and `LayoutName` beside them, so every checker sees the same popups. The screen paths also come from the shared path constants (`kGamePath`, `kSelectGamePath`, `kStoryIntroPath`, `kPauseMenuPath`, `kGameExitPath`) instead of short local names.

`BackToMenu` currently waits 30 settled frames in the menu and then complains only if `TopPopup` finds something. `TopPopup` skips anything that is not shown or not active, so a popup left hidden or inactive in the layer passes, and that is exactly the kind of leak that piles up over returns. I'll add `PopupsLeft`, which lists every non-tutorial screen in the layer and marks it "(hidden)" or "(inactive)" as needed. `BackToMenu` will report each one. `TopPopup` keeps its narrower meaning, because the click checks need the popup that actually takes input.

For Alt+Enter, `CheckAltEnterKeepsPopup` runs inside `Repeat` with a budget of 4. On the first turn it notes the top popup, or ends if there is none. It records the window's full-screen state and presses Alt together with the main Enter key. On each later turn it checks that the same popup is still on top; if not, it reports which popup is on top now, or "none". It also checks that `IsFullScreen` changed since the press. After the second press the window should be back in its first mode, so the turn ends there and later checks run in the usual mode. The check goes after `CheckPopupTakesClicks` and before `BackToMenu` in `CheckReturn`. The random player gets its own after-the-fact check in its own code.

The city comparison also tightens. `CheckReturn` compares at the moment of return, so the clock should not have moved. It will pass 0 days instead of 1. In `Differences`, the bank is then checked whenever `days == 0`, not only when the day matched. The lesson is always compared, since `ResumesAfterSolvedLesson` already adjusts the saved lesson for the allowed case. The header's `lessonKept` flag and any callers that set it still need a look. The `bookedOnReturn` exemption stays, because a year that was ending may be booked in the first frames back. `Differences` also takes the two labels ("got", "wanted") instead of the fixed "came back"/"saved" wording, so that other comparisons, such as a restarted program against a recorded stand, read correctly.

For the kill runs, the stand has to cross a process boundary. `Record` writes the level, year, day, balance, the two year flags as 0/1, the lesson and then each building, separated by tabs. `FromRecord` splits on every tab and keeps empty fields, so an empty lesson and an empty building list survive the round trip. With fewer than seven fields it returns a default stand rather than throwing. Building names and lessons must not contain tabs; I believe they don't, but that is worth confirming.

Tests should pin a round trip of `Record` and `FromRecord` with an empty lesson and no buildings, and with several buildings. They should also check that a hidden popup left behind in the menu is reported, and that Alt+Enter over a return popup both keeps it and toggles the mode twice.